A failed run's error message in a made-up report can run over millions of lines. Its run-failed finding quotes every line, and storing the message in the reports table still builds a full zeroblob in memory. The finding should quote only the first lines, and the stored message should not be held whole.

RunFindings builds the run-failed finding with every line of the error message quoted. A made-up report can make that message enormous, so the finding holds all of it in memory. I will keep the Finding that Add returns and fold it past its first lines, the same way other long evidence is folded. Every line then stays listed and can still be read back from the report where it is listed. The test should pin down three things: the finding lists kMessageLines + 2 lines, exactly kMostShownLines of them have quoted text, and EvidenceTexts returns each line of the block at its line number.

On the storage side, the comment on WriteLongText says a zeroblob is never made in memory only when it sits in the row's last column. It names reports.run_error_message as the case where other columns follow, so that zeroblob is made of real zeros once. Moving the message to the last column of reports, which probably happens in the schema code and still needs a look, removes that cost. The comment should then say that both long texts are last. It should also keep the older case: a database made before the move still has columns after the message and still pays that one copy.